The online session class carries too much. Besides connecting, shaking hands, routing messages and reporting why a session ended, it also runs the shared select screen itself. That means it keeps the select screen's input exchange, its tick counts, its Enter handling and a pointer to the select window. It also acts as the select screen's pacer.

The select screen's lockstep should live apart from the session, the way the match's rollback already does. The session would then only connect, shake hands, pass each message to the screen it belongs to, and say why it ended. Players should notice no difference.

Today OnlineSession inherits SelectPace and overrides SelectTimer and SelectKey. It owns a RollbackSession over a dummy NoGame, whose save, load and advance do nothing, just to store and exchange the select screen's inputs. It counts SelectRan and SelectTheyHave, remembers EnterPressed, and holds a raw Frm_Select pointer. In Route, an Inputs message for the select screen goes to ReceiveInputs, after which Route bumps SelectTheyHave from In.Ack and then calls RunSelectTicks. End unloads the select window directly. The whole lockstep is spread through a class whose real job is the connection. The match half is already split out into SharedMatch, so the select half is the odd one out.

I'll move all of that into a SharedSelect held by unique_ptr next to Match. OnlineSession stops deriving from SelectPace, so the SelectTimer and SelectKey overrides go away from it. The same goes for RunSelectTicks, SendSelectInputs, the NoGame shim and the SelectAhead constant in the source. Route hands the select screen's inputs to Select->Receive. End calls Select->Stop() when a select screen exists, in place of touching the window. I'm keeping a small Local() helper, 0 for host and 1 for guest, because the session still has to tell the screens which person is this machine's. I'm also adding SayNotice to keep notice display in one place. I could keep the select logic inline and just tidy it, but mirroring SharedMatch gives both screens the same shape. It also drops the net/Rollback.h and FrmSelect.h dependencies from the session header.

While I'm in Handshake I'll fold the duplicated build check. Host and guest each built their own Refuse for a mismatched build. Instead, the code will ignore anything that isn't the expected Hello or Welcome, refuse on any version or fingerprint mismatch, and then share one path that sets Agreed, refreshes Heard and unloads the waiting window. The difference between the roles shrinks to either sending Welcome or adopting SessionId.

Edge cases to watch: End must be safe when Select is null, for example when it runs during the handshake. Select must stop cleanly if the session ends while a notice is shown. Whoever built the select window must now get its pacer from SharedSelect, which still needs a look. Tests should pin down that both machines run the same select ticks with Enter included. They should also check that a mismatched build is refused on both sides with the same message, and that ending mid-select closes the screen.